Two places in the search code split folded text into runs of characters by the same hand-written loop. One is the phrase index, which splits text into atoms between blanks and punctuation. The other is the word splitter, which finds runs of word characters. Each builds its own ASCII lookup table and decodes UTF-8 by hand. The duplication means a fix or speed-up in one can silently miss the other. The two scans should share one implementation, so both keep the ASCII fast path and split text identically at run boundaries, including runs that reach the end of the text.

Today PhrasePlaces::Of keeps a `start` sentinel and walks the folded text character by character. For ASCII it looks the byte up in kAsciiGap. Otherwise it calls CodePoints::Decode and asks isGap, then advances by the decoded length. A `close(end)` lambda records each atom, and a final check closes a run that reaches the end. The word splitter's forEachWord in another file is the same loop with the condition flipped, using kAsciiWord and isWordCharacter. Both build their 128-entry tables with the same immediately-invoked constexpr lambda.

I want the loop and the table builder to live once, next to Decode, in the CodePoints header. The builder, AsciiAnswers, is a constexpr template that maps a test over code points below 0x80. The scanner, ForEachRun, takes the text, the ASCII table, the test and a visitor, and calls the visitor with the byte offsets (start, end) of each longest passing run. I pass offsets rather than a substring because the phrase code needs `start` and `end` themselves: it checks whether the bytes before and after are '_' and keeps the offset context. forEachWord can still build its substring from them.

The shared scanner reports runs of characters that pass, while the phrase code asks about gaps. So I turn isGap into its negation, inAtom, defined as neither blank nor punctuation, and build kAsciiInAtom from it. A generic `invert` flag would be another option, but it reads worse. I also need `<array>` in the header. The removed `hash()` and `clear()` on the word table elsewhere look unrelated to the scan; I should check they have no remaining callers.

Edge cases a test should pin down:
- empty text
- text that is all gaps
- a run that ends at the end of the text, which must still be reported
- a multi-byte character at a run boundary, so offsets land on code-point boundaries
- underscores on either side of an atom, which must still set the flags as before

Atom order and word order must match what the old loops produced.